When the active module is unplugged and a different module appears under the same port name, the device list keeps offering the old module on that port. Going back to the device menu still shows a stale entry, and the new module is not listed. The wanted behaviour: once the old device is given up, it leaves the list at once. The search then lists whatever module actually answers on that port, and that listing stays correct on later searches.

Today the manager builds the list in showDevices from the search's records and does nothing special when a Device's reconnection runs into a different module. The Device side now detects this: it marks itself replaced (isModuleReplaced) and emits anotherModuleAnswered once. The manager has to react. On that signal I call m_search.forget on the device's port, so the next probe decides what is listed there rather than a cached record. This matters because a converter without its own serial number makes the port's listing look unchanged. I don't drop the Device right away, because the page is still showing it and its message. I drop it in setDeviceActivatedAt, when the active device is deactivated and turns out to be replaced.

dropReplacedDevice removes the Device and the matching entry in m_lastDeviceInfos by index, so that the next list that differs from the records gets shown. It emits devicesChanged, defers the deletion with deleteLater, and queues automaticDeviceSearch with a zero-delay singleShot. One edge case is that index may point at the device just dropped. So I take the chosen pointer before deactivating and null it if it is the dropped one, which means nothing is activated. A test should cover these steps. Swap an Osprey for a Falcon on a linked port. Check that tryReconnect fails and signals once, and that clearing the active device leaves only the recording row with a single devicesChanged. Then check that the Device is deleted, that the Falcon appears on the port, and that it stays there across later searches.